Moving a removed or replaced recording into Corbeille is handled privately inside the teacher window. It keeps the word's own name when that is free and adds a date only on a clash. The move cannot be reused elsewhere or tested on its own. Corbeille should behave like Sauvegardes: always a dated name, and nothing there ever replaced.

Today the teacher window has its own helper in an anonymous namespace that puts a recording into Corbeille. It refuses a Corbeille that is a symbolic link and creates the folder when it is missing. It keeps the file's own name if that name is free and otherwise adds a date, then a counter. It renames the file and returns a French reason taken from three texts in this file: corbeilleLien, corbeilleCreation and deplacementRefuse. That logic belongs with rangerDansSauvegardes in the data layer. There a declared mettreALaCorbeille takes an optional moment and returns a ResultatEcriture, and the caller reads its detail into corbeilleImpossible. The Corbeille folder name moves into that header too.

Once the helper is gone, those three texts have no user here, so I drop them. I still need to search the project to confirm nothing else refers to them. The reasons for failure then probably come from the data layer, as they do for Sauvegardes. A test should check that a word's recording ends up in Corbeille under "<word> (date).wav", that exactly one copy is there, and that its content matches the original. The symbolic-link refusal and a repeated deletion within the same second deserve checks too.